The same small JSON field decoders are written out by hand again and again across the client. They read a string, a 64-bit integer or a boolean member, and a JSON null leaves the target unchanged. The config loader, the usage page decoder, the local history loader, the known-keys file and API error parsing each carry their own copy, with slightly different names and styles. I want one shared set of these decoders that every caller uses. The aim is that null handling and type checking behave the same everywhere and a fix only has to land once.

In the config loader there is an anonymous namespace with StringField, IntField and BoolField. Each returns a jsonx::Field whose lambda does the same three things. It returns an empty Error when jsonx::IsNull matches. It returns the decode error from jsonx::String, Int64 or Bool. Otherwise it writes the value into the target, which is taken by reference. The usage decoder has its own Text and Int. The history loader has another TextField and inline lambdas for version, role and content. The known-keys code has a StringField helper with a different signature, plus an inline version lambda. API error parsing has inline lambdas for message and type. These copies are the whole problem: they are the same logic with different names and different reference-versus-pointer conventions.

I'll add a shared header, platform/json_fields.h, that defines jsonx::TextField, jsonx::IntField and jsonx::BoolField. I'm putting them in the jsonx namespace next to Field and DecodeObject, rather than promoting one of the existing local copies. They take a pointer target, which matches the usage and history helpers and makes it visible at the call that the member is being written. The config loader then passes &s.MaxTokens and the rest, and still calls DecodeObject with refuse_unknown set to true.

I'm deliberately leaving the special decoders alone: Amount, next_offset, pinned_at, the code field that keeps only strings, messages and gateways. They have different semantics.

Edge cases to keep:
- null stays a no-op, so defaults such as h.Version = 0 survive;
- a type mismatch still returns the jsonx error;
- the history version now goes through IntField, which probably needs its target to be std::int64_t, so the member types need a check.

Tests should cover, for each helper, a null member, a wrong-typed member and a valid value. They should also check that config loading still rejects unknown keys.